When I open a single object from the command line to look at it, the free camera just starts wherever it starts. The object may be off screen, far away, or tiny. If the object has no light of its own it may also be unlit. The only way to look around is the usual free-camera steering, which is awkward for inspecting one model.

I want a proper object viewer. The object should be framed on start, and lit when it carries no light. Holding any mouse button and dragging should orbit around it, and the mouse wheel should zoom in and out. This makes quick inspection of exported objects practical.

Today World::frame advances the clocks, steers the free camera from keyboard and mouse in steerFreeCamera, picks a camera, and draws the scene. Nothing in World knows that the engine is showing a single object. When the engine loads one object from the command line, it simply adds it to scene 0 and runs the normal world. The spectator camera has no idea where the object is, and the lights come only from collectLights over the scene entries. An object without lights, loaded on its own, therefore shows up badly framed and possibly dark.

I'll keep the framing logic out of World in a separate ViewerFraming class. World holds it as an optional unique_ptr that only exists after enableObjectViewer, which the engine calls right after adding the command-line object. Every hook into the frame is then a cheap null check, and normal demo playback is untouched. The viewer has to start lazily on the first frame rather than in enableObjectViewer, because it needs things that exist only once playback is running: the HUD's scene rectangle, the aspect ratio from width and height, and the near/far/anim-speed settings. It also probably needs the object's world bounds, which SceneObject now provides through worldBounds. So frame calls beginObjectViewer when the viewer hasn't begun yet. That takes the first entry of scene 0, or null if the scene is empty, and sets the spectator's open angle before begin so that the distance computed from the angle is correct.

In steerFreeCamera, when the viewer is framing, I return early into orbitObjectViewer. Otherwise the normal free-camera movement would fight the orbit. Orbiting converts mouse motion to yaw and pitch at a fixed degrees-per-pixel rate, but only while button 1, 2 or 3 is held. I still read mouseMotion every frame, so that motion made while the buttons were released doesn't pile up and jump when a button is pressed. Wheel notches come from a new InputDevice::takeWheelNotches. That is backed by VirtualInput summing notches under its lock, and it drops them while inactive. The automatic spin is passed as animSpeed times timelineTime in seconds. Scene drawing also lets the viewer add its fallback lights after collectLights, and it loops the object's animation time through loopTime so that a short animation keeps playing.

Edge cases: an empty scene 0 gives a null object, and ViewerFraming must handle that. When input is null, the orbit still runs with zero motion. The viewer presumably stops framing when the object carries its own camera, and then the regular free camera applies again. The header needs the forward declaration, the member, and an objectViewer accessor for tests.

Tests should pin down several things. Framing must begin exactly once, on the first frame. Dragging with no button held must not orbit. Wheel notches must be consumed once and ignored while input is inactive. Scenes without a viewer must render with the same time and lights as before.